Three related things are wrong. When several group entries share one number and only a later entry lists another account, the "others may write" finding names the first entry, which points the user at the wrong group. Asking to make closed folders with nothing missing gives back no opened folder at all, so callers have nothing to use. And a link on the way is trusted as long as its number and owner match, yet a link pointed elsewhere can reuse a removed link's number. We want the right group named, the folder returned, and a re-pointed link noticed.

Today OthersMayWrite asks GroupHoldsOtherAccounts whether the file's group holds an account other than the user, and then names the group with GroupName(st.st_gid). LookUpOtherAccounts first checks the entry found for the number, then walks every group entry under AccountWalkMutex, and it stops at any entry with that gid that lists another member. So the walk knows which entry answered, but throws that away. Naming by number picks whichever entry the lookup returns first, which is not necessarily the one holding the other account.

I'll have LookUpOtherAccounts fill a holder name when the walk finds the answer, guarding against a null gr_name. When the first entry already lists another member I leave the holder empty, and OthersMayWrite falls back to GroupName, which names that same entry. The memo has to keep the name along with the yes/no answer, otherwise a cached hit would lose it, so holds_others maps to a small struct of both. Answers that came with an error stay uncached, as now. I'll put the memoized lookup, with its extra output, inside the anonymous namespace as GroupHolds and keep GroupHoldsOtherAccounts as a thin wrapper with its old signature, so outside callers don't change. The alternative, calling GroupHoldsOtherAccounts and then running a second walk just for the name, would double the work and could disagree with the memo. Errno still needs care: OthersMayWrite reads errno right after GroupHolds and before any GroupName call, so the recorded error stays the lookup's.

MakeClosedFolders opens each missing name in turn and hands back the last one. With an empty list the loop never runs and `held` stays empty, so the caller gets no descriptor and no stat. I'll open the folder itself with openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) when nothing is missing, and fstat it into opened.st. If either call fails, opened.error takes errno. The declaration's comment should say this and also explain what `real` is for.

For links, AddLink currently forces racy to false, and StillAsKept returns true for a link as soon as owner and group match. The reasoning was that a link never changes, so pointing it elsewhere makes a new one. But a new link can take the inode number a removed one freed, and then it passes as the same. Its times won't match, though. So I'll drop both special cases and let links go through the non-folder branch, which compares racy, size, modification time and change time.

That has a cost I accept. A link recorded within the same tick it was made is probably now marked racy by Add, like a file, and is never taken as still standing. That errs toward looking again, which is the right direction. The header comment on AddLink should mention the times.

Tests should cover several things. With two group entries of one number where only the second lists another member, the finding names the second. A repeat call served from the memo gives the same name. When the first entry lists another member, its own name is used. MakeClosedFolders with an empty list returns a descriptor to the folder and a matching stat. Finally, a link removed and recreated pointing elsewhere, even with the same inode number, is no longer reported as still as kept.